The LogThreadRun test, which checks that the log thread logs each second and closes its file at the end, is flaky on slow or loaded machines. Both of its waiting loops share a single 30-second budget. If the first wait uses most of that budget, the second loop stops moving the simulated clock. The log thread then sleeps forever on that clock, and the join hangs the whole test binary. I want each wait to get its own time limit. A thread that never ends should produce a clear test failure, not a hang.

Right now the test sets one deadline of 30 seconds from the start. The first loop advances `board` by 0.1 and sleeps 2 ms until `PIPE_LOG_GSNR` is drained and the log file exists. After that it clears `info.run`. A second loop keeps advancing the clock while `MsgOpenCount() > 1`, bounded by the same deadline. Then `t.join()` runs with no condition. If the first phase is slow, the second gets little or no time. Once the deadline passes, nothing advances the simulated clock, so a thread still waiting on that clock may never return, and the join blocks forever. The first phase's result is also never checked, so a timeout there passes silently.

I'll write one small helper that steps the clock until a predicate holds or its own 45-second deadline passes. It returns the final value of the predicate, and I'll call it once per phase. For the shutdown phase, I'd rather wait on the thread actually ending than on `MsgOpenCount()`. An open-count check is only an indirect sign, and the join needs the thread to be finished. So the lambda sets an atomic `ended` flag after `log_thread` returns, and the helper waits on that flag. This needs `<atomic>` and `<functional>`.

For edge cases: if the first phase times out, I report it with EXPECT_TRUE but still stop the thread, so cleanup runs. If the thread never ends, I detach it before calling FAIL. Calling join would hang, and a joinable thread going out of scope would terminate the process. Detaching leaves a stray thread behind, but that seems acceptable in a run that is already failing. The test should show that the file is written, the pipe is drained, and the thread exits once `run` is cleared.